The `ormlyn-tool config` commands can be handed inputs far larger than any real configuration, and today nothing stops them from trying to use them. `config open` or `config seal` on a sparse file of hundreds of gigabytes, or a small YAML document whose aliases repeat one large string many times, can take the process's memory. Both commands should refuse such inputs up front. They should print one clear error naming the file and the size limit, exit with status 1, and write no output file.

Right now the config tool probably reads the whole input file into memory before it parses anything. A YAML document's aliases are probably resolved by copying the anchored node each time the alias appears. So a file's size on disk, and a document's size once its aliases are expanded, can each exceed the memory the process has. Nothing checks either one first. A sparse file costs nothing on disk, yet its reported size can be hundreds of gigabytes. A few hundred bytes of `*big` aliases can pointing at one 1 MiB string multiply into far more data than the text itself holds.

I want two separate limits. The first checks the file's size before any byte is read and reports "Cannot read <path>: the file holds N bytes, more than the 64 MiB allowed". The second caps the expanded size of the document and reports "Invalid configuration: the document expands to more than 16 MiB through its aliases". Checking after the read would be too late for the sparse file. Limiting only the raw file size would miss the alias case, because that document is small. Both `open` and `seal` go through the same reading path, so the file check should apply to both, and the message should be the same for each. The expansion has to be counted while aliases are resolved, not after the whole tree has been built.

The test needs three cases. A 300 GB sparse file made with `resize_file` goes to `open` and also to `seal`. A copy of the existing YAML has one list replaced by an anchor on a 1 MiB string followed by 40 aliases to it. For each case the test expects exit status 1 and exactly the error text. For `seal` it also checks that `out.cfg` was never created.